When the text editor has focus, Alt with a letter or digit does not open menus by their underlined letter. Alt with a function key also never reaches the desktop. The editor takes these key combinations. They should go to the menus and the desktop, while plain typing and Alt with movement or editing keys stay with the editor.

EditorKeepsShortcut decides, during ShortcutOverride, whether the editor claims a key before shortcuts see it. Without Ctrl it returns true whenever BehaviorKeyCode yields a nonzero code or TypedCharacter is non-null. So Alt+R, which has code 'R' and typed text "r", gets claimed the same as a plain r, and the menu mnemonic never fires. Alt plus a function key is claimed the same way. The Ctrl branch is a separate switch and is not the problem.

I'll add an early return false before the non-Ctrl check. It applies when Ctrl is not held, Alt is held, and the code is a letter A–Z, a digit 0–9, or in the range 112–123, which I take to be the function keys. I'm narrowing by code instead of rejecting all of Alt, because Alt with movement keys such as Home still has to belong to the editor. A test should show three things: Alt+R is not kept, plain r is kept, and Alt+Home is still kept.